When a recording is emptied ("Leeren"), the timing diagram must not keep working from rows that no longer exist. Today the change is only taken in on a later display frame, and a paint or cursor read before that touches stale rows. The diagram should show the empty state at once.

Today rowsArrived returns early when the frame timer is already active or there is no summary. Otherwise it starts a frame-paced update based on the screen's refresh rate. That pacing suits a growing recording, where new rows can wait a frame. It is wrong for a shrinking one. Until takeRows runs, m_summary (and m_writeSummary) still describe more rows than m_source or m_writeSource now hold, so a repaint or cursorLevels call in between probably indexes past the end.

My fix is to detect shrinkage first. If the source size is below m_summary->rows(), or a write summary exists and the write source is smaller than it, I stop m_frame and call takeRows immediately. The check has to come before the isActive early return, because a pending frame must not delay this case. Growth keeps the paced path. I also update the header comment on rowsArrived. The test fills samples and writes, clears both, calls rowsArrived, and then, with no frame passing, checks that the view is 0 to 1000 ms, that there are as many lanes as status lines, that the cursor levels are empty, and that a repaint survives.